The help and licence dialog raises its "help file is missing" message through whatever prompt object the shared library happens to hold, so its tests can only peek at a passive record of the text afterwards. They cannot say which button the user presses, and an unexpected message box passes unnoticed. I want this dialog, like the about and data path dialogs, to take the prompt channel from its caller. Tests should then script each expected answer ahead of time and check exactly what was said. Messages a test did not plan for should be as visible as missing ones.

Today frmHelp is built from the library, a docs folder and a mode. When Help.rtf is absent from that folder, it reports "Ovrin Torvadin Adjustments In|Sorry - The help file <folder>/Help.rtf is missing." through the library's prompts. The tests derive from LibraryTest and read prompts_.messages afterwards. That tells me the text but nothing about the reply. The dialog is also tied to a global-ish prompt source instead of the one its caller chooses.

I'm giving frmHelp an explicit prompts argument after the library, in the same position frmAbout and frmPath are getting it. The alternative is to keep the library's prompts and swap them inside the fixture. That would leave the dependency hidden, and each dialog would stay out of step with the others. Passing it in makes the test fixture, now ScriptedLibraryTest with its scripted_ member, the single place that decides answers. Every construction site has to follow: the help tests, the fixed-size sweep over all dialogs, the maker-links test, the about tests and the data path dialog built in the global test. frmGlobal stays on the library alone. Its test only needs two Ok presses queued for the two application-object messages its Test button produces.

The missing-file message fires inside the constructor, so the Ok press has to be queued before frmHelp is built, not after. The happy-path tests queue nothing and assert scripted_.told is empty. If a scripted prompt with no queued answer fails loudly, which is probably the point of it, that check becomes stricter than before. I'll confirm how it behaves when its queue runs dry. recording_prompts.h may still be needed by other parts of these test files; I'll check before dropping the include.

The tests should pin down several things. The missing-file case records exactly one told entry with the full title-and-text string, and it still matches MissingHelpMessage(folder). The help, EULA and agreement modes raise no prompts when the docs folder is real. The fixed-size sweep still builds every dialog with nothing told.